When a season file cannot be read during a plain load, the error box only says what is wrong with the file. Unlike a failed check, it never tells the gardener what this means for the load or what to do next. A plain load's read error should also end with a closing sentence of that kind. The tests should follow the messages' own wording, which is being revised for consistent terms, rather than a pasted copy.

Today `readSeasonFile` appends an addendum to read errors, and only the check sequence passes one: the "チェックはここで中止しました…" paragraph. `inputpsd` calls `readSeasonFile(s)` with nothing, so after a failed load the gardener gets the problem and no closing guidance. I'll rename the parameter to `closing`, since every caller will now pass one. I'll give `inputpsd` its own load-stopped text in the messages header, and keep each message's words in that one place.

The check-sequence test repeats the stopped paragraph literally. The messages are being reworded so each thing has one name, and the check text is moving within the header. A literal copy would break or drift, so the test should build `stopped` from `texts::kCheckStopped`. In the same test, the later call (probably a plain load of the broken file) already asserts that the box does not end with the check text. It should also assert that it ends with `texts::kLoadStopped`. That pins down that each path gets its own closing and the two never mix. Other tests that quote save messages literally probably need the same treatment.